The source is wrapped at a narrower width than the project's formatter now allows. Short functions, constructor signatures and connect calls are split across lines. That leaves the tree out of step with the formatter's output, so a formatting check flags these files and later edits carry unrelated whitespace churn. The code should match the current formatter output exactly, with no change in behaviour.

The folder-browse dialog source breaks several things over more lines than the formatter's current column limit needs. FolderForLabel is a three-line body that returns the cleaned absolute path. The FolderBrowseDialog constructor signature wraps before the Refuse parameter. The currentChanged connect wraps its lambda onto a second line. Each of these now fits on one line, so running the formatter joins them. The same reflow applies elsewhere: the Dialogs and QtDialogs browseFolder declarations, WindowHost::ask, the peak list model's switch statements (case labels get indented), and the CLI helpers. A few lines go the other way and get split, such as the long UTF-8 check in TerminalText, which now exceeds the limit, and the base-class list of TForm2.

I am reformatting rather than hand-tweaking single lines, because the goal is for the tree to equal formatter output so future checks stay clean. Nothing semantic changes here. The lambdas, the Refuse move, and the initial-path fallback to the home directory all stay the same. No new test is needed. The existing suite, such as the WindowMends test, should pass unchanged, and a formatter dry run over the tree should report no differences.